A screen reader gets nothing useful from plain labels on the main form, and that includes the status line. Buttons, check boxes and edit boxes already announce their captions. A label should be read out as the text it shows. When the status line changes, for example after picking another server, the reader should hear the new text.

Graphic controls such as labels are drawn by a GraphicWidget that paints them itself. Qt therefore only has a generic widget interface for them, with no role that marks them as text and no name unless someone has set an accessible name explicitly. The caption exists only in the TControl, so assistive technology never sees it. Setting the accessible name from the caption on every change would work too. I prefer to install an accessibility factory that returns a StaticText interface. If no accessible name is set, that interface falls back to the control's Caption, so an explicit name still wins. The factory should be installed once, from the first GraphicControlPeer. Name changes have to be announced too, so when Caption is applied while accessibility is active I post a NameChanged event.

The existing accessible-names test only covers buttons and boxes, so I widen its scope and rename it. It should check that LblStatus has the StaticText role and reads "Current Server - Battle.net (Default)". After ClickCheckBox(2) it should read "Current Server - GX", which shows the name follows the live caption.